The test helpers can only start the simulator and wait for it to end, so no test can interrupt a run part-way, for example with Ctrl-C, and then check how it exits and what it leaves behind. The helpers also put the child's captured stdout and stderr into the test's own directory, which muddies any check of that directory's contents. I want a test to be able to launch the program, act on it while it runs, and then collect its exit code and output. Its working directory should hold only what the program itself left there.

Today runProgram does everything in one call. It uses posix_spawn with stdin from /dev/null and stdout and stderr redirected to ".child-stdout" and ".child-stderr" inside `dir`. It then loops on waitpid until it succeeds, reads both files into the Outcome, and removes them. A test that wants to send SIGINT has no pid to aim at. I also want to assert that the directory is completely empty after an interrupted run, but the capture files sit inside it until the wait returns.

I'll split the function in two. startProgram spawns the child and returns a small Started value holding the pid and the directory. finish waits, collects the output and deletes the files. runProgram becomes finish(startProgram(...)), so existing callers keep their behaviour. Started carries `dir` so that finish can work out the same file paths from one shared helper, rather than storing the paths twice. The capture files move beside the directory, named by appending ".child-stdout" or ".child-stderr" to the directory's string. They are not removed by TempDir's remove_all, so finish must keep deleting them. A caller that starts a program must therefore always call finish, or it leaves a zombie child and stray files. If a directory path ever ends in a separator, the appended name would land inside the directory again. TempDir probably never produces such a path, but I should check. The header needs Started and the two new declarations.

The test should start a long run with --output and --save-state and poll until a temporary ".out.csv." file appears. It then sends SIGINT, expects exit code 128 + SIGINT and a stderr starting with "quarlin-sim: interrupted by signal 2 at step ", and requires the directory to be empty.